Two Silhouette tests check that pictures are freed on removal, but they never confirm the pictures were loaded first. If a picture's bitmap data is missing from the start, the tests could pass without proving anything. They should stop early in that case.

FreesBothPicturesOnceAtTheFirstRemoval adds the silhouette to root, removes it, and then checks the destroyed count and what happened to the pictures. FreesItsPicturesWhenAnAncestorLeaves builds a board and play area and checks that the pictures are freed when an ancestor is removed. Neither test first confirms that the pictures actually hold bitmap data. If objectOn->bd or tick->bd is already null before anything happens, a later null check would pass and the test would claim to show freeing that never took place.

I want a precondition at the start of each test, and I want it as ASSERT_NE and not EXPECT_NE, so the test stops at once instead of running on against a setup that is already wrong. One picture check per test is enough to prove the fixture loaded real data: objectOn in the first test and tick in the second, the picture each test's later checks probably depend on. The production code does not need to change.